WriterEngine, WriterOffice and ReportSession carry methods that exist only so the checks can look inside them. These are storeAsText, graphicCount, tables and closeDocument on the engine, processId on the office, and engine() and engineName() on the session. The Writer tests capture a raw pointer to the engine the session builds internally. The benchmark program ends Writer by SIGKILLing its process group.

Production classes should offer only what the report needs. The checks should read and close the filled note through Writer itself, and should close only what each test opened. The benchmark should close its notes and let Writer end without being killed.

At present the fixture's engine factory stores the engine it creates in m_reportWriter, so the test can call storeAsText, graphicCount, tables and closeDocument on the session's own engine. TearDown closes documents through that pointer and through m_writer. The start-failure test reads office.processId() to prove nothing was left running. The benchmark kills -processId() with SIGKILL and waits for it. All of this ties the report classes to their checks. WriterEngine pulls in storable, tables-supplier, graphic-supplier and closeable interfaces only for those checks, and WriterOffice exposes a pid it otherwise has no use for.

The filled note lives in Writer, and Writer's desktop can be asked for its open components. So I'll put a small test-support helper next to the other test support. It takes the desktop at set-up and remembers which documents were already there. From then on it can report the documents opened since, return the single one, and close only those. It also carries the text-export, graphic-count and table-reading code that moves out of WriterEngine. WriterEngine then drops those four methods and the includes they needed. Its header loses QStringList and vector, and the "load or store" comment becomes just "load". I prefer this to keeping the methods behind a test flag or friend access because the checks then see the note exactly as a user's Writer holds it, through no private path of the engine.

The baseline matters because the office instance is shared and reused across tests, and a user may have documents open. Asking for "the one opened since the test began" must fail rather than pick a document at random when there are zero or several. TearDown should close only the opened ones, never what was there before. In the template test, the unfilled template is read the same way and closed before the report runs, so the later call sees only the note. In the missing-template test, the proof is now that nothing was opened at all, rather than that goToStart throws on the engine. In the reuse test, comparing desktop references replaces comparing pids. It still says that the same instance answers.

The locale test builds its own office. Getting the desktop there can throw, so I'll catch that and FAIL with the message instead of letting the exception escape. In the start-failure test, with no pid to read, the honest claim is that this process has no child at all. waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD. That needs cerrno and sys/wait.h. It could be upset by a child some other test left unreaped, so I should check how that test is run. The fixture needs optional for the deferred helper.

The benchmark changes as well. It closes every note through the desktop, clears the session's engines and resets the office. This relies on WriterOffice ending an instance left without a window, which the revised shutDown comment states. csignal and sys/wait.h leave that program.

ReportSession's tests stop reading engine() and engineName(). The "keeps the engine started before" case is instead shown by show() reaching the first engine, whose calls become create, create, visible 1. Whether those accessors are then removed from ReportSession itself still needs a look.